When the game moves from one part to the next, the pictures the last part used are still held while the next part's are decoded. This happens from start-up to the menus, from the menus to the loading screen, and from the loading screen to the level. The level even draws underneath the opaque loading screen. Each part's pictures should be decoded only after the previous part's have been released, so that two sets are never held at once.

Today every visible window and game object goes into the render queue, so a level that starts running under the loading screen already decodes its textures beside the loading screen's. The only eviction is the EvictTextures call in Game::StartGame. That runs while the loading screen is still on screen, so its pictures would only be decoded again on the next frame. I want two controls on the graphics class. The first is a hold flag that makes SubmitWindow and SubmitGameObject drop submissions. Game::Frame sets it around the ship renderer update while the interface reports the loading screen is shown. The second is a pending request that calls the device's EvictManagedResources in Render's finish lambda, after the frame is presented and the queues are cleared. It fires once and then clears. Doing it after the present means the black frame still draws with its pictures. Release resets both flags.

The interface requests the give-up in FadedInAfterIntro and FadedInRunning, the black frames. It also needs an IsLoadingShown query. Tests should check that held submissions are neither queued nor drawn, and that the eviction comes after Present and happens exactly once per request. They should also count evictions across the whole screen sequence: one reaching the menus, two at the loading screen, and still two while the level runs hidden, then three when the loading screen is hidden.